Settings loading and connection-string parsing still report failure through an optional return value plus an error out-parameter. Callers juggle a separate error string, and some pass null, so the message can get lost. Loading should return the value or its failure message together, so callers can't miss the reason.

SessionSettings::load is becoming a Result-returning function, so every caller has to follow. In HostWindow::editSettings I currently declare a QString error up front, pass its address to load, then ignore it and fall back to default settings through value_or. The same error variable is reused later for m_report->reloadSettings. With the new signature, load takes only the store. I'm not sure Result offers value_or, so I'll write the fallback as a conditional: dereference when it succeeds, otherwise use a default SessionSettings. A load failure still means the dialog opens with defaults.

Since load no longer needs the error string, I'll declare it inside the m_report branch, right next to reloadSettings, which still uses the out-parameter. The behaviour stays the same: if reloading fails, a critical message box shows that error. Tests for load already check success and the message text through the Result.